The command-line tool can read an audit file and list its events, but it cannot produce the spreadsheet or the PDF report that the window's Export menu makes. Anyone scripting downloads or batch-processing .aud files has to open the GUI just to get those documents. I want an export command that takes an .aud file and writes an .xlsx, a PDF, or both. Its output must match what the window produces for the same file: the same cells in the workbook and the same text on the report's pages. The command should refuse to run when no output is named.

The CLI currently runs on a plain QCoreApplication and offers commands such as events, which shares its decoding with the window. Exporting is only reachable through MainWindow's onExportXlsx and onExportPdf, which ask for a filename through a file dialog. The new command should reuse the same document-building path so that both routes stay identical, rather than have a second writer that drifts over time. It will accept --xlsx OUT and --pdf OUT, honour --language, --date-format and --hour-format, export every event, and require at least one of the two outputs.

Painting the PDF needs Qt GUI. The CLI's main therefore has to create a QGuiApplication for export. A terminal usually has no display, so it should default QT_QPA_PLATFORM to offscreen when the user has not set that variable. Every other command keeps the core application, because it does not need a GUI and should not depend on one. The usage text also needs a light rewording, and the command table needs the new entry.

The test should show equivalence, not just that files get written. It runs the CLI export on the downloaded fixture, then opens the same file in a MainWindow. It drives both window exports, using FileDialogs::setNextFileName to answer the dialogs. It compares the two workbooks with readWorkbook. It also pins the sheet's maxRow to 2 + 30, meaning two rows before the events plus one per event, so an empty or truncated book cannot match by accident.

The PDFs are compared as text from pdftotext, split on whitespace. The footer names the file, and the two paths differ, so I remove each PDF's own path from its text before comparing. I also check that "Page 1 of" appears, so that two empty outputs cannot pass as equal. Finally, running export with no output named must return status 2.